The fuzz harness drives the xboard front end, the clock text and the opening book, but nothing feeds the new UCI front end. A malformed UCI line or a search started from one could print a line that is too long, unterminated or of an unknown kind, answer twice, or name an illegal move, and no run would catch it. I want the fuzzer to send arbitrary UCI command lines, searches included, through the same path the UCI loop uses. It should check that every reply is a well-formed UCI line and that any best move is legal, with each run kept short.

Today the harness reads a target byte, hands the rest of the input to one of several fuzz functions, and ignores unknown targets. The existing targets cover parsing levels and clocks and loading book lines or whole book files. The UCI front end can be reached through `runUciCommand` in the UCI header, and the search now calls into the active front end through `frontEnd.inputWhileThinking` and `frontEnd.printThinking`. So a UCI target has to exercise real searches under the UCI callbacks, not just the parser. I add a new value to the target enum before `targetCount` and a case that passes the rest of the input to a new fuzz function.

The hard part is running searches inside a fuzzer without them running forever or waiting on standard input. Setting `inputClosed` to true settles that: `readPendingLine` turns every read into "quit" once input has closed, so the search's first poll stops it. As a further limit, I append " nodes 300" to any line whose first word is "go". Cutting each line at `longInputLineLimit - 12` leaves room for that suffix, which is ten characters, inside the long-line bound. I clear `longInputLine` before and after every command so a leftover "quit" or a half-read line does not spill into the next command. I cap a run at 24 lines so one input cannot chain endless searches.

To check the output I have to see what the engine sends. The engine writes to file descriptor 1, so I point descriptor 1 at a pipe for the length of one command, restore it, then drain the pipe. The pipe is read only after the command returns, so a command that wrote more than the pipe can hold would probably block. The node limit and the stop at the first poll should keep the output of one command well under that, but it is a reason not to raise the limits casually. The state is shared through `engine()`, so I save and restore `frontEnd` and turn `outputEnabled` back off afterwards. That way the xboard targets that run later in the same process still see the xboard callbacks and stay silent. I start from `resetForNewGame` so an earlier input's position does not leak in.

The checks follow from what UCI allows. Every line the engine sends must end in a newline and fit in `outputLineLimit`. It must also start with one of the kinds a UCI engine sends: "info ", "bestmove ", "readyok", "id ", "option " or "uciok". A single command may send at most one bestmove. A bestmove must name a move legal in the position searched, which I find by listing the moves from `generateLegalMoves` and comparing their `uciMoveText`. "0000" is accepted only when there are no legal moves. Checking against the state after the command assumes that a go does not play its move on the board. That fits the UCI model, but I should confirm it in the UCI front end.

Edge cases worth reaching are empty lines, a final line without a newline, "go" with contradictory limits, "position" lines with illegal or very long move lists, and a search in a mated or stalemated position, where the only right answer is 0000. A "go" typed in mixed case should also get the node limit. Using `sameWord` on the first word from `UciWords` is how the UCI loop itself would match the command, so the suffix lands on exactly the lines it treats as go.

This is the test itself. Corpus seeds should include a position-then-go sequence, a mate position, isready, and uci, so the fuzzer reaches every reply kind early.